When text is encoded to ANSEL, a letter followed by a combining mark should come out with the mark byte before the letter. This has to hold for the ligature halves U+FE20 and U+FE21 too, not only for ordinary accents. UTF-8 files often write marks after their letter, so a ligature such as "t͡s" must encode correctly.

The existing test checks trailing-mark cases, among them "e" followed by U+0300, which encodes as 0xE1 then "e". ANSEL wants combining marks before their base letter, and the encoder reorders them. The ligature halves are probably not treated the same way. They sit in U+FE20–FE21, far from the main combining block. If the check for a trailing mark looks only at the U+0300 range, or has an off-by-one bound, U+FE20 and U+FE21 would be emitted after the letter or replaced. I still need to look at how the encoder decides that a code point is a postfix mark. The fix should come from the same mark table the encoder already uses, not a separate hard-coded range.

The test should pin both ends of this. It keeps U+0300, the first mark of the block, and adds t + U+FE20 and s + U+FE21 in one string. The expected bytes are 0xE1 "e", 0xEB "t", 0xEC "s", so each mark lands directly before its own letter. Putting all three in one string also checks that reordering across consecutive letters does not pull a mark onto the wrong letter.